FTP templates can only describe plain FTP today. There is no way to save a template that connects over FTPS (FTP with explicit TLS) or SFTP. The password is always written into the template file, even when the user would rather keep it in the desktop keyring. Templates should record which protocol they use and whether the password lives in the keyring. In that case the file should hold no password. Existing plain-FTP templates must keep their exact file format, and older versions of the program must still be able to read new files, at least as plain FTP.

Today a template file is written as three scrambled lines: the server line, the user line (user name, a separator, then the password), and the others line (port, passive, useWinInet and so on). When reading, readLine dispatches on the label at the start of each line. A line whose label matches none of the three falls through the if/else chain and is ignored. That ignoring is what lets me add settings without breaking older readers.

I need to store two new fields, the protocol and passwordInKeyring. One option is to append fields to the others line, since readOthers already tolerates missing trailing fields with size checks. But I can't be sure how an older reader treats an others line with more fields. More importantly, an old reader that sees an FTPS or SFTP template should fall back to plain FTP, not half-parse it. A new line with its own "secure:" label does both jobs. Old readers skip it, and new readers parse it in readSecure. In readSecure the protocol is read with readNumber, bounded between the Ftp and Sftp enum values, and the keyring flag is read only if a second field exists.

To keep plain templates byte-for-byte unchanged, templateLines appends the secure line only when the protocol is not Ftp or passwordInKeyring is set. SaveFtpTemplate then loops over that list instead of the fixed three-element list. When passwordInKeyring is true, userLine writes an empty password, so the secret never reaches the file. The in-memory template still carries it for the keyring code to store. That code, and the code that fills the password back in after loading, still need a look elsewhere.

The port default depends on the protocol: 21 for FTP and FTPS, 22 for SFTP. DefaultFtpPort encodes that. PortAfterProtocolChange moves the port to the new default only when it still equals the old protocol's default, so a typed port survives a switch. The header declares both functions, so they live in this file outside the anonymous namespace. The dialog that edits templates probably needs to call PortAfterProtocolChange when the protocol selection changes. The curl client also has to learn about SFTP URLs and TLS, which is being handled alongside.

Edge cases to check:
- A secure line with an out-of-range protocol number leaves the protocol as it was, assuming readNumber rejects values outside its bounds.
- A secure line with only one field leaves passwordInKeyring false.
- The order of lines should not matter, since each label is dispatched independently.
- A template with passwordInKeyring set but protocol Ftp still gets a secure line, otherwise the flag would be lost.

Tests should pin down the following:
- A plain FTP template saves exactly three lines, as before.
- FTPS and SFTP templates round-trip through save and load with protocol and keyring flag intact.
- With the keyring flag set, the loaded password is empty and the user line carries no password.
- A file with an unknown extra label still loads.
- DefaultFtpPort returns 21, 21 and 22 for the three protocols.
- PortAfterProtocolChange maps 21 to 22 going from FTP to SFTP, maps 22 back to 21, and leaves a typed port such as 2121 untouched.